Large static files are currently read entirely into memory before being answered, so a big download costs its whole size in RAM per request. Files above a size limit should instead be streamed from disk after the response head, with a correct Content-Length. Keep-alive, pipelining, concurrent clients and clients that disconnect mid-transfer must keep working.

Right now formatResponse builds the whole reply in one string: the status line, the headers, a Content-Length computed from content.size() unless the header table already sets one, the blank line, and then the content itself. That works only when the body is already in memory. For a file above wholeFileLimit, the static handler will hand over an open reader and a byte count and leave `body` empty. The connection code then needs the head by itself, carrying the file's length, so it can send the file afterwards in pieces.

I'll split out formatResponseHead, which takes a status, a uint64_t length and the headers and returns everything through the blank line. formatResponse becomes a thin wrapper that reserves space and appends the content, so in-memory replies produce the same bytes as before. appendLengthLine widens to uint64_t, because file sizes shouldn't depend on size_t. The sending loop is a separate change. Tests should check the 1 MiB+1 file over keep-alive and pipelined requests, fifty concurrent clients, and a client that drops mid-transfer without disturbing the other connections.